When a file is copied onto a destination that exists but is not a regular file (a folder, a fifo, a device, a socket), the copy should say so plainly and state that nothing was written, not show the generic "Impossibile copiare il file" message.

Opening a replacement now refuses a target, or a link's target, that exists and is not a regular file. It fails with a new error, ErroreNonOrdinario, and MessaggioScrittura has a matching message. The `rifiuto` lambda in CopiaFileSicura only gives special handling to ErroreSolaLettura and ErroreCollegamentoAltrui. The new value is negative and not an errno, so it probably slips past ErroreAccesso and lands on the generic "Impossibile copiare" text, which hides the real reason.

I route it through the branch that already calls MessaggioScrittura(out), next to ErroreCollegamentoAltrui. That way the copy reuses the one place that turns a FileInSostituzione error into text, and I don't rebuild the message here. ErroreAccesso still needs a look to confirm it never claims -3. A test should copy onto an existing folder or fifo. It should check that the warning is the "non è un file ordinario" one, that false is returned, and that the destination is untouched.